Several source and test files have drifted from the project's formatting rules. There are over-long lines, misaligned trailing comments, packed initializer lists and out-of-order includes. Bring them back in line with the formatter so that running it produces no changes and reviews of real edits are not cluttered by formatting noise. Behaviour must stay exactly the same.

In this test file, the `Molecule()` helper in `MolViewTest` is a one-line body that stays within the column limit, yet the formatter wants it split across lines. The `EXPECT_NEAR` on `viewScale` after the zoom-in clicks carries a trailing comment that is not aligned with the comment on the following `atoms[0].x` check. Neither issue touches logic. The helper still returns `::Molecule` through `Driver().Call`, and the expectations keep the same values and tolerances.

The fix is simply to apply the formatter's output. Related files need the same treatment: the `ControlText` table, the `ZoomedOut` definition and its declarations, the caption `room` computation, a comment alignment in the params test, and the include order and case alignment in the PDB reader test. I am not hand-tuning any layout the formatter would undo on its next run. No new test is needed. The existing suite should pass unchanged, and a later formatter run over these files should come back clean.